The source formatting is inconsistent across the project. Some lines run past the width the rest of the code keeps to, for example the message-box construction in the offer dialog, the translator-loading condition and the input dialog's minimum-width call. Other statements are wrapped earlier than they need to be. Running the formatter therefore rewrites these lines, which adds noise to unrelated edits and fails any formatting check. I want the sources, including the tests, to match what the formatter produces, so that later changes stay clean. Behaviour must not change at all.

Nothing in this file misbehaves. The problem is layout only. In `WidgetUi::offer` the `QMessageBox` is built with one long statement. The `translator->load(...) && QCoreApplication::installTranslator(...)` test in `installPortugueseTranslation` sits on one long line, and so does the `setMinimumWidth` call in `inputBox`. These are wider than the surrounding code allows. The spacer added in `fitTitle` goes the other way: it is split where more of the arguments would fit on the first line. These lines were probably written by hand or formatted with different settings. The same pattern appears elsewhere, in the notifier, the fake notification service and several test files.

I won't touch up a few lines by hand. I'll run the project's formatter over the whole tree so every file ends up where the tool puts it. Hand edits would drift again the next time someone formats, and only the tool's output is stable. The rules I expect it to apply are visible in the reformatted lines. A long boolean condition breaks after the `&&` and indents the continuation under the opening parenthesis. Long call arguments wrap and align under the first argument. Lines that fit within the limit are joined. The formatter's handling of `QTest::newRow` stream chains may look a little odd, such as an empty-string column moved to its own line. I'll accept that and not fight it with pragmas.

Every edit here must be whitespace only, so I'll check that no token changes. That matters most inside string literals and in the `kTitleBarExtra` arithmetic. The existing tests should pass unchanged, since their assertions are only rewrapped. The useful check is a formatter dry run over the tree that reports no differences afterwards. That shows the sources and the settings agree.